The client dataset gives no cheap way to tell whether its posted data changed since the last look. Getting the packet also forces the edit in progress to be posted or cancelled. A caller should be able to copy only the posted records while the user types, without disturbing the edit. It should also learn, cheaply, whether that packet changed since last time.

Today Data() calls CheckBrowseMode, so any caller that wants a snapshot ends a pending edit or insert, and there is nothing to compare against apart from building and diffing whole packets. I plan to split out a const PostedData that builds the packet from posted records only, and have Data() call it after CheckBrowseMode. Next to it goes a stamp that moves on every change to posted data. For the stamp I use one process-wide atomic counter in touchData rather than a per-instance increment. A per-instance counter would repeat values after Close and reopen, and two datasets could carry equal stamps. With a global counter, equal stamps can only mean equal packets.

clearRecords is the common path for close and reload, so it touches the stamp there. Post, Delete, UndoLastChange, MergeChangeLog and SetData need their own calls. Writing an internal calc value also changes the packet, so setFieldValue touches the stamp when the stored value differs, nullness included. Scrolls, filters, Cancel and edits in progress must leave the stamp alone. A table-driven test should pin each of these cases, and also check that a freshly made dataset never shares a stamp with an existing one.